The same lookup, "the OpenCL device listed at this index, if any", is written out by hand in several places, each with its own bounds check: build settings, the sharing check and the Devices menu. Kernel building also searches the device list a second time by id to find the platform, double support and GL sharing. The sequence of holding kernels, switching interop and requesting a rebuild is copied into both benchmark start and leave. These should each have one shared form, so the copies cannot drift apart.

Today currentBuildSettings checks clDeviceIndex against openCLState.devices and copies the record into settings.device. buildKernels then ignores most of that record. It walks s.devices looking for a record whose id equals s.device, and takes platform, hasDouble and glSharing from that match. That second search is redundant, because settings.device is already the whole record. When no device is listed, it is default-constructed, so it has no platform, no double support and no sharing, which is the same outcome the failed search gave. The bounds check itself appears at least three times: here, in sharingOffered, and in menuDevice.

I'll add a single listedDevice(index) beside openCLState. It returns a pointer, or null for a negative or out-of-range index, and the three callers use it. buildKernels reads platform, hasDouble and glSharing straight from settings.device. One edge case needs care: menuDevice currently reads menuDevices(), not openCLState. Switching it to listedDevice is only right if those are the same list, so I still need to confirm that. For interop, startBenchmark and leaveBenchmark both do holdKernels, assign interopInUse, then requestKernelBuild. I'll fold that into setInteropInUse(sharing, rebuild) so the header's promise that holdKernels is always followed by requestKernelBuild lives in one place. Callers keep computing their own rebuild condition. The menu tick stays in leaveBenchmark, after the call.

Tests should pin down three things. listedDevice returns null at -1 and at size, and returns the right record inside the range. buildKernels with an unlisted index still creates a context without a platform and without sharing. setInteropInUse with rebuild false changes only the flag and requests no build.